Opening a data set from the cloud overwrites the local copy before anyone checks that the download is a data set the program can read. If the fetched archive holds something else, arrives cut short, or the server goes away mid-transfer, the user's local data file, its settings and the stored archive are already replaced or deleted. Edits made since the last upload are lost, even though the open fails. A failed cloud open should leave every local file exactly as it was, and a successful one should replace them only once the new data set has been read whole.

Today `CloudStore::Open` unpacks the archive and writes three things straight to their final names: the archive under the `kZip` name, the data set at `dataPath`, and the settings at `settingsPath`. When the archive carries no settings entry, it deletes `settingsPath`. Only then does it call `OpenDataFile(dataPath)`. Every local file has therefore changed before the reader has looked at a byte. If the download is text, a truncated data set, or anything the reader rejects, the open fails after the reader's message, but the user's edited copy is already gone.

The fix is to keep the fetched bytes out of the final paths until the data set has been read. I write each fetched file beside the file it replaces, under the same stem with a `.download` ending: `file.download` for the data set, `file.cfg.download` for the settings and `file.zip.download` for the archive. Being in the same folder keeps each on the same filesystem as its target, so a plain `std::rename` replaces the target whole. A temporary folder elsewhere could break that. The data set waits under its own stem for a reason: whatever reads the notes file beside a data set probably finds it by stem, and this way the local copy's notes are still picked up during the trial read. That needs a look in the reader.

A small owner object collects the pending files. `Write` writes them all through `WriteLocal` and stops at the first failure, after its message. `Place` renames each over its final path and shows `SNubeNoEscribe` with the final path if a rename fails. The destructor removes whatever waiting files remain, so a failed or abandoned open leaves no `.download` files behind, and placed ones are already gone because they were renamed. The settings deletion for an archive without settings moves to after the placement for the same reason: it is a change to the local files and must not happen on failure.

Placement has to come after the read succeeds and after the open data set is closed. The open data set may well be the very file being replaced. `DataSetCommands::ReplaceDataSet` already reads into a staged data set, closes child windows and resets the work tables, reopening the kept data set on failure. I give it an optional `std::function<bool()>` that runs right after `ResetWorkTables`. If that callback returns false, it goes through the same `ReopenKeptDataSet` path. A new `OpenFetchedDataFile(readPath, path, place)` reads from the waiting file, treats `path` as the data set's name, calls `ReplaceDataSet` and then `ShowLoadedDataSet`. I still need to check that `OpenDataFile` does nothing beyond this that a cloud open relies on.

Order matters less for correctness than for what the user sees. The data set is added first so that `First()` is its waiting path. The archive is written last because it is the largest. A failed write returns false before any rename, so nothing final is touched.

The test should store a copy, open it from the cloud, edit it, and then have a later cloud open fail in several ways: a short text file, a data set cut short, and the server going away while it sends a large archive. In each case it checks the expected message after the save question and that the data file, the settings and the archive are byte-for-byte what they were. It should also check that the folder listing shows no leftover waiting files, and that the edited data set is still the one open.